There is no way to read back what the screen actually shows in a given area, so nobody can check how a window really looks, for instance after the desktop's font or DPI changes. I want the on-screen pixels of a rectangle in screen coordinates, taken as the user sees them, on X11 and on Windows alike.

The screen namespace on X11 already answers questions about windows through an X connection from Connection(): allowed actions, size hints and the like. None of it reads pixels. A capture belongs here because the root window holds the composed image the user sees, and the Windows side can do the same from a screen DC. I read the area with XGetImage on DefaultRootWindow in ZPixmap format, after an XSync so pending drawing has landed. I return an empty wxImage when there is no display, when the rect is empty, or when XGetImage fails.

I don't assume 24-bit little-endian data and copy bytes directly. Instead I go through XGetPixel and the image's red, green and blue masks, shifting each mask down and scaling to 0–255. That copes with 16-bit and other visuals, and it guards a zero mask. Per-pixel XGetPixel is slow, but the captures are small. XDestroyImage must run before I return. The header needs wx/image.h. A test should capture a known solid-coloured window and check that the colours match, and that an empty rect gives an invalid image.